FillDot, the recursive dot-filling routine, has its second step written as eight near-identical if statements. Each one tests a bit in a mask and recurses to one offset. The side bits are also spelled twice, once as literal numbers in the neighbour table and again as local constants, so the two can drift apart. I want this part of the function to read as one data-driven step whose side names are defined once, with exactly the same fill behaviour and recursion order as today.

Today FillDot paints the pixel, then checks the four orthogonal neighbours with near(). It paints each match and ORs a bit into noted. The bits are given as bare 1, 2, 4, 8 in the neighbours table. Further down they are redefined as const ints named left, up, right and down. After that come eight hand-written conditionals. The four diagonals recurse when either adjacent side was noted. The four pixels two steps away recurse when their own side was noted. Every call passes depth + 1 and stops once depth exceeds 200.

I'll define the side names once, as an enum before the neighbours table, and have that table use them. The second step becomes a further table of dx, dy and a side mask, walked by one loop that recurses when noted & sides is non-zero. It mirrors the first loop. The alternative would be to keep the literal bits and only deduplicate the constants, but that leaves the eight branches in place. Rows must stay in the current order: up-left, down-right, up-right, down-left, then left, right, up, down two away. The fill is depth-limited and depth-first, so a different order could reach the cap along different paths and colour different pixels. The enum is local to the function, so nothing else needs to change.

A test should fill a known image from a fixed seed and compare it pixel for pixel with the output from before the rewrite. It should cover a shape big enough to reach the depth limit, because that is where a wrong row order would show up.